On Windows the output step still works on the output file by name only. Between writing the image and giving it its final name, another program could swap or replace the file behind that name. The program could then rename or delete a file it never wrote. The POSIX side now keeps hold of its output and acts on the file itself, and Windows should do the same. It should keep the file open so that no other program can open it, replace an existing target by renaming the file that is held, and delete a name only while that name still refers to this file. That must work for read-only files, on UNC and \\?\ paths, and for the handles wine gives to redirected output.

Today this header has only the raw file over a Win32 handle: Win32File, which is SystemFile<RawFile, Win32Calls>. The POSIX header is getting a held-file class that can report a file's facts, truncate it, sync it, name it and unname it through the open descriptor. Probably the file system layer on each platform hands the namer such a held file, so Windows needs a matching Win32HeldFile built on SystemFile<HeldFile, Win32Calls>. It also needs the free helpers that go with it, LookAt and FactsOf, for the path-based checks the namer makes.

The point of the change is to act on the handle rather than the path. An obvious route is MoveFileEx and DeleteFile with the path strings that are already to hand. I am not taking it, because both act on whatever the name means at that moment. For renaming I use SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists set, so the file that moves is the one held, whatever its old name now refers to. That call wants the full NT form of the target. So I expand the path with GetFullPathNameW: the first call gives the buffer length including the terminator, and the second gives the length without it, which I resize to. Then I map the result to \??\. A \\?\ or \\.\ path just loses its first four characters before getting the prefix, and \\server\share becomes \??\UNC\server\share. ERROR_NOT_SAME_DEVICE turns into kOtherVolume so the caller can tell a cross-volume move from a plain failure.

For unnaming, I compare the id of the held file with what the name currently refers to, looked at without following links. If the name now means another file or no file, nothing needs removing. If the lookup is kUnknown, that is a failure. Otherwise I mark the handle delete-on-close with FileDispositionInfo. The disposition is refused on a read-only file, so Dispose first clears FILE_ATTRIBUTE_READONLY through FileBasicInfo. ERROR_ACCESS_DENIED maps to kDenied, like EACCES and EPERM on POSIX. Locking needs no flock counterpart: the handle is meant to share nothing, so TryLock simply reports kHeld. Whether the Win32 file system really opens held files with no sharing still needs a look where it builds them, because TryLock and Unname both depend on it.

Facts come from GetFileInformationByHandle. A reparse point counts as a link, then a directory. Otherwise FILE_TYPE_DISK means a regular file and anything else counts as other. The POSIX as_new rule is left out because a new file takes the directory's permissions. There is one edge case: wine's handles for a Linux shell's redirections fail that call but do answer FileIdInfo, with a volume serial of 0. For those I fall back to the first eight bytes of the identifier, use FileId::kAnyVolume as the volume, and assume a regular file.

LookAt opens with FILE_READ_ATTRIBUTES, full sharing and backup semantics, so it can look at directories and is not blocked by other handles. FILE_FLAG_OPEN_REPARSE_POINT applies when links are not followed. ERROR_INVALID_NAME counts as missing along with not-found, since a name with '*' or '?' can never be a pattern there. Other errors are kUnknown. The new code needs string, vector, cstring, the file system header and the Wide conversion from the text header.

Tests should pin down the NT path forms for a drive path, a UNC path and a \\?\ path. They should check that NameAs replaces an existing target and that Unname leaves alone a name that has been pointed at another file. They should also check that a read-only held file really goes when its handle closes, and that Truncate leaves the file empty. If a wine run is possible, it should cover the zero-volume fallback.